When a transfer with the unit fails or is cancelled, the program's write-accepted state is still changed by the unit's greeting. A silent or lost unit can turn the loaded data into data of an old version, and then the old-version notice and a question on write follow. A failed transfer should leave that state as it was.

Today RunTransfer opens the port, configures it and connects. The greeting inside the connect sets G.WriteAccepted for whatever unit answers. Nothing puts the flag back when the read or write then fails, so a checksum error or a timeout after the greeting leaves the flag with the unit's value. In one test G.WriteAccepted starts false, and a greeting from a current unit sets it true. After a failure it stays true. I could try to keep the greeting from touching the flag, but the connected callback is meant to see the greeting's value, so that does not work. Instead, RunTransfer saves the flag before opening the port. After ClosePort it puts the old value back whenever neither imageRead nor writeConfirmed is set. I also add a note to the header comment.

The tests need to pin down both directions. A greeting that sets the flag must be undone by a failed write. A failed read must restore false even though the callback saw true. The port-fault test now expects the flag to stay true and Panel71 to stay hidden. The test that expected false after a silent unit changes to expect true.